Text saved by Windows tools often starts with a byte-order mark, and it may be UTF-8 or UTF-16LE/BE. Today the decoder's reference model reads every text as plain bytes. A leading mark counts as invalid characters and UTF-16 text fails at once, so the tests and the differential fuzzer cannot check the decoder on such files. The model should follow the rules for these texts:

- A mark at the start is skipped and not counted in columns.
- UTF-16 is read unit by unit.
- A broken or cut mark, a unit with a nonzero other byte, or a half unit at the end is invalid, at the offset of the byte that makes it so.

The model's Decode walks the text byte by byte. Each byte is a character, its index is its offset, and that index becomes both a group's end and, for an invalid byte, the stop. This holds only while one character is one byte starting right at offset 0. Once the decoder accepts a byte-order mark and UTF-16, a mark's bytes and every unit's second byte break that. The model would call valid text invalid and report offsets in the wrong places.

I will keep Decode's loop and everything it does with lines, columns, groups and padding. I will feed it a list of characters instead of raw bytes. Each character carries its byte and the offset of its last byte in the text. Characters does the mark detection and unit splitting up front. The loop then uses character.last where it used i, for both the group end and d.stop. I considered converting the text into a plain string and running the old loop on it. But the offsets the tests check refer to the original bytes, so each character has to remember where it ended.

For a unit whose other byte is not 0, I use NUL as the character. NUL is not in the alphabet and is not a line end, so the existing invalid path reports it with the right line and column and no new branch is needed. A lone trailing byte in UTF-16 works the same way: it becomes a NUL whose last byte is the text's size. That is why the comment on stop now says it can equal the size even when the verdict is Invalid.

The mark itself is matched against all three marks. For each I count how many leading bytes agree. A full match sets the start and the form, and a mark is big-endian if it begins with FE. Otherwise the longest partial match is remembered. If nothing matched fully but some prefix did, the whole text is one invalid NUL at column 1. Its last byte is the one that broke the mark, which is the text's size when the text ends inside it.

The edge cases are:
- FF followed by FF: one byte agrees, so the stop is offset 1.
- EF BB at the end: the stop is 2.
- BB BF without EF: nothing agrees, so BB is simply an invalid character at offset 0.
- A UTF-8 mark followed by another: the second EF is an invalid character at column 1 after the first mark.
- A mark alone: valid and empty.
- A mark after a group or a line end: still an invalid byte there, since detection runs only at the start.

I also want a helper that turns characters into UTF-16 units with zero other bytes, so tests can write UTF-16 texts readably.

Around the model, the piecewise test harness has to ask the decoder state whether the text may end at all. A mark cut by the end, or half a unit, is Invalid rather than EndsInsideGroup or Valid. Cases should cover:
- each mark with valid text, alone, and with groups split across lines;
- columns counted after the mark;
- marks repeated or misplaced;
- every broken and cut prefix of each mark;
- units with a nonzero other byte, and a trailing half unit.

The differential fuzzer should draw a text start that is none, a whole mark, or part of one. It should write characters as bytes or as units, sometimes with the other byte set, and let reads cut marks and units anywhere. The round-trip fuzzer should save the encoder's output with each mark, and as UTF-16 where that applies. The decoder's own handling of marks and units probably needs checking against all of this too.